Writing long WAV output is slower than it should be. Every appended block of samples gets copied into a temporary byte buffer and handed to the file in small default-sized writes. On common little-endian machines this copy is unnecessary. Exports should write sample data with far less overhead, and the file contents must stay byte-identical.

Right now AppendWav allocates a std::vector<std::uint8_t> twice the sample count for every call that gets past its file and ok check. It loops over the samples, casting each to uint16_t and splitting it into little-endian bytes, and then writes that vector. The FILE opened in OpenWav keeps its default buffering, so large blocks still reach the OS in small chunks, probably around 4 KiB. On a little-endian host the int16 samples in memory already have the exact bytes the file needs, so both the allocation and the loop are pure overhead.

I'll add a compile-time check on std::endian::native (which needs <bit>). In the little-endian branch I fwrite the span directly with element size 2 and compare the count against samples.size() to set wav.ok. Big-endian hosts keep the existing byte-swapping path. In OpenWav I'll call setvbuf with a 256 KiB full buffer, before any writes, so it sits right after the open check and ahead of the header fwrite. A test should append known samples, including negatives and extreme values, and check that the file bytes are exactly little-endian. It should also check that ok stays true.